Today the MQTT bridge publishes a player's state the instant each command is sent. This wakes the broker while the command frames are still going out to the line, and a burst of commands produces a burst of state messages. The state should be published once per burst, shortly after the frames are sent, and it should reflect the last thing sent.

Right now MqttBridge connects CommandPath::commandSent straight to publishState(command.playerId). Every frame leads to its own publish, and that publish is made while the rest of the burst has not yet gone to the line. A scene that sends play, folder and Stop All therefore wakes the broker several times mid-write, and the retained state changes with each step. I want to coalesce instead. I will collect the due player IDs in a set and start a short single-shot timer only if it is not already running. When it fires, I swap the set out and publish each player once. Restarting the timer on every command would also coalesce, but a steady stream of commands could then hold the state back indefinitely. A fixed window avoids that.

The test in commandsResultsStateAndDiscovery subscribes to the state under both the ID and the name. It reads those right after the line bytes are checked. Because the state now arrives a moment later, those checks become QTRY_VERIFY so they poll until the message appears. The line check itself stays exact, which pins down that the delay adds nothing to what goes out on the line.